Brace initialisation is written two ways across the codebase. Most code puts a space before the opening brace and pads the inside of braced lists, as in `reply_ {}` and `{ 'V', 'V' }`. We want one compact style everywhere, with no space before `{` and no padding inside the braces, so the formatter's output stays stable and diffs carry no whitespace noise. Behaviour must not change.

The problem is purely stylistic. In this file the three constant tables, kCoolantTable, kAirTable and kBlockLearn, are written with a space before the opening brace and padding inside it. The same padded form shows up in member defaults, local buffers and return lists elsewhere. The layout of these tables is probably what a formatter produces with Cpp11BracedListStyle turned off. That setting needs a look. I would rather switch to the compact C++11 braced-list style than hand-edit individual sites, because otherwise the next formatting run brings the padding back. Once the style is compact, the long tables rewrap differently. The coolant row takes 132.8 on its first line, and kBlockLearn moves all sixteen values onto a continuation line after the opening brace.

The edits are whitespace and line breaks only. What matters is that no element is dropped, duplicated or reordered during the rewrap. The coolant and air tables still have 17 entries, the block-learn table has 16, and kCountsPerVolt and kWidebandPerCount are untouched. Every other file needs the same reformat in one pass: headers, sources, the simulator and the tests. Existing tests that read through these tables should pass unchanged. A new test would add nothing beyond confirming that the build and suite still succeed, perhaps with a formatter check in CI.